When a worker thread floods the list with errors, the display tick shows one deferred pop-up per message and redraws the same pop-up window thousands of times each tick. Each tick should show at most the newest pop-up that is still enabled, and every pending entry should still be cleared.

Today TMessageList::ShowDeferredPopups collects the link of every item marked ViaThread and calls ShowDeferredPopup once per link. Each call locks the weak_ptr, clears ViaThread, and shows the pop-up if the entry is enabled. Under a burst of errors that means one ShowPopup per message in a single tick, all into the same window, and only the last one is ever seen. Skipping calls in the message list would leave stale ViaThread marks on the entries. So I am replacing the per-link call with one that takes a span of links, oldest first. It unmarks every live entry that still carries ViaThread and shows only the newest enabled one. The caller then passes its whole buffer in a single call.

Edge cases are expired links, entries already unmarked, and a newest entry that is disabled, where an older enabled one should win. The test floods several worker errors plus a silent warning and disables the fourth entry. It checks that the third is the only pop-up shown, that every entry loses ViaThread, and that after re-enabling, a second call shows nothing new. The existing single-link test moves to a one-element vector.